Our table-writer tools and several tests each carry their own copy of the same scaffolding. The relay table writer and the euclidean table writer both re-implement argument checking, output-directory creation, JSON writing and error reporting. The relay writer and the preset and layout tests each define a near-identical do-nothing processor just to own the real parameter tree. These copies have already drifted apart, for example in tree names and bus layouts. I want one shared way to do each job, so the tools and tests stay consistent. Each tool's output and exit behaviour must stay the same.

Today the relay table writer's main function does everything itself. It requires exactly one argument and otherwise prints a usage line naming relay_table_writer and returns 2. It resolves the target against the working directory and creates the parent directory, returning 1 if that fails. It starts JUCE and builds a local LayoutHolder, an AudioProcessor with every override stubbed and an AudioProcessorValueTreeState called "PARAMETERS". It then describes every RelayOrder entry, checks the relay count against the parameter count, and writes the JSON with the non-single-line form. Finally it prints "wrote N relays to <path>". The euclidean writer repeats the same argument, directory, write and report steps almost line for line, but writes single-line JSON and reports patterns instead.

The processor stub is also copied. The presets test has its own TestProcessor with stereo input and output buses, acceptsMidi returning true, and a tree named "Parameters". The parameter layout test uses a TestProcessor too. The relay writer's copy has no buses and names its tree differently. None of these differences seem intentional. They are just what happens when boilerplate is pasted and edited.

I'll add one shared parameter-tree holder whose tree is exposed as `parameters`, matching the name the presets test already uses. The presets and layout tests can switch to it with a one-word change, and the relay writer will read `holder.parameters` instead of `holder.state`. The relay writer only uses the parameters through describe and getParameters().size(), so the bus layout and the tree's type name should not matter there. I still need to check that describe never looks at the tree's type. For the writers, I'll add a small runner. It takes argc, argv, the tool name and the JSON spacing, plus a callback that builds the table and either returns it with a short summary or returns an error. The runner keeps the usage message, directory creation, writing and reporting in one place. I could have used a single helper that only writes the file, but that would leave argument checking and error printing duplicated in every tool.

Each tool's output has to stay identical. Today the relay writer passes false to JSON::toString, so it should ask for multi-line spacing. The euclidean writer passes true, so it should ask for single-line spacing. Failures inside the callback, such as a describe error or a count mismatch, should still produce a message and exit code 1. A wrong argument count should still return 2 with the tool's own name in the usage line. The summary strings "N relays" and "N patterns" are built so the runner can print the same "wrote … to …" line as before. I need to make sure the runner's format matches that exactly. The JUCE initialiser moves inside the relay callback. It still runs after argument checking, as it does now, and the euclidean writer never needed it.

Beyond the two writers, the presets test fixture and the layout test both swap their TestProcessor for the shared holder. The presets test's local class goes away, and I need to check where the layout test's TestProcessor is defined so that it goes too. The build will also need the new sources wherever the writers and tests are compiled.

For verification, the generated relay and euclidean JSON files should be byte-for-byte the same as before. The tools should still return 2 for a wrong argument count and 1 for an unwritable target. The preset manager tests and the parameter layout tests should pass unchanged with the shared holder. Those last two would catch any difference in how the shared holder builds the parameter list compared with the old copies.